On Windows, the process runner should accept a bare program name, such as an encoder named in the settings without a folder or ".exe", and find it on PATH the way a command prompt would. A test should confirm that this works, including when PATH begins with a folder that does not exist. Separately, the test that checks no encoder outlives the runner's job is unreliable. Its two fake encoders write to the same record file, so the test can move on before both are really running and ignoring interrupts. It should wait for each one reliably.

The job test starts two fake encoders from a single script that says "record", then "ignore-interrupt", then "hang". Both write to one record path, and the test waits only until `AwaitEncoderRecord` sees that one file. That tells me at least one process got there. The second may not have started yet, or the two writes may interleave and corrupt the file. The order inside the script is also wrong for this test. A process records before it ignores interrupts, so when `InterruptProcess(kept)` arrives, the kept process might still respond to it and end. The test would then pass or fail for the wrong reason.

I'll start the two processes one at a time in a loop. Each gets its own `FakeEncoderScript` and its own record file, named "kept" and "released" in the temp folder. Each script says "ignore-interrupt" before "record". I await each record before collecting the pid and moving on to the next process. A seen record then means that process is up and already deaf to interrupts. Keeping a single shared file with a counter is the alternative, but it still leaves two writers on one file. Separate files are simpler.

For the PATH lookup I need a test that hands `StartProcess` the fake encoder's stem, with no folder and no extension. I set PATH to a nonexistent folder followed by the encoder's own folder, so the search must skip a missing entry and still find the program. The script is just "exit 7", and exit code 7 is proof that the right program ran. I copy the old PATH out of `getenv` before calling `_putenv_s`, because the returned pointer may not survive the change. I restore PATH right after starting the process and before any ASSERT, so a failure cannot leak the altered PATH into later tests. That needs `<cstdlib>`. If the runner does not already search PATH and append the extension for a bare name, it needs that behaviour as well. I still need to check what it does today.

The tests should pin down three things. A bare name on PATH starts and returns its own exit code. Both job children are running and ignoring interrupts before either is touched. Neither child survives once the runner is gone.